When the disk fills up, the comic reader fails silently. Pages that cannot be unpacked for lack of room just show as blank slots, as if the page were missing or damaged, and the user is never told why. The reader should instead tell the user that there is no room, and it should say so once per comic rather than on every page turn. Opening another comic while the disk is still full should say it again. Once space is back, opening a comic should show its pages normally and say nothing.

Today TComicBookWidget has callbacks for a damaged archive (onRarError), for a comic with no pages (onNoPage), for a wanted cover and for an opened comic. It has none for a page that fails because the disk is full. The archive side now probably reports that kind of failure as running out of room, separate from damage, and leaves no partial file behind. So the widget only shows an empty slot. The user cannot tell this apart from a bad page, and nothing upstream can react.

I'll add a TonNoRoom callback with an onNoRoom member, raised through a private TellNoRoom. It is raised after the load or turn that met the failure, and at most once for each comic on show. Raising it on every failed page would flood the user as they turn through a comic that cannot unpack at all. Folding it into onRarError or onNoPage would be wrong too, because the group handler treats those as file errors (it sets FileError), and a full disk says nothing bad about the file. In TComicExeGroup the new callback goes to NoRoomForPages. The flag that remembers "already told" must reset when a new comic is opened, even a second comic opened under the same full disk. Opening the first comic again after room is freed must stay quiet and show its pages.

For the edge cases: the blank slot should stay white, so no stale picture from the slot shows through. A failure on the first spread during SetComicBook counts as that comic's single notice, and later turns that also fail add nothing. Whether the widget sees the archive's no-room failure directly, or has to test it with something like OutOfRoom, still needs a look in the page store.

The test in ComicOnBoard counts the new callback under a FileSizeLimit of 16 bytes, using two comics of 6 and 2 pages. Opening the first comic must count one and leave pixel (150, 20) white. Turning to pages 2 and 4 must keep the count at one. Opening the second comic must raise it to two. After the limit goes away, reopening the first comic must keep the count at two and show page 1 (not white), with no rar errors or no-page calls along the way.